Video exports to WebM are only checked at 20 frames per second, where a frame lasts a whole number of milliseconds. At 24 or 30 fps a frame does not fit Matroska's millisecond clock, and nothing ensures that frame times stay on the scene's rate. If each frame is rounded and the rounding builds up, a long clip drifts: over ten seconds it plays at the wrong speed or reads back at the wrong frame rate. WebM at 24 and 30 fps should place every frame at the nearest millisecond to its true time, never drifting, and report 24 (or 30) fps when read back.

The encoded-export test today checks packet timing with one rule. For every format except APNG, each packet's duration times the stream's time base must equal exactly 1/fps, compared with av_cmp_q. That rule holds for GIF, and for MP4 at 20 and 24, and for WebM at 20, because 1/20 s is 50 ms. It cannot hold for WebM at 24 or 30. Matroska counts milliseconds, so a frame of 1/24 s is 41 or 42 ticks and never exactly 1/24. That is probably why only WebM at 20 is in the case table. It leaves the interesting rates untested, and it says nothing about where frames start. Per-frame durations could each be right while the starts drift, for example if every frame simply lasted 41 ms.

What I want to pin down is the start of each frame. Frame k should start at av_rescale_q(k, 1/fps, timeBase), which is exact where the time base allows and the nearest tick otherwise. Each duration should be the difference between consecutive rescaled starts. When the time base's denominator is a multiple of fps times its numerator, that difference is exact. Otherwise it may be off by one tick. I'll put this in a helper, expectFrameTimes, that both the per-format loop and a new long test can call. The packets come in decoding order, so I sort the pts before comparing them with frame indices. In the exact case every frame has the same duration, so comparing durations in packet order against frame k costs nothing. In the WebM case I expect no reordering.

The other design I considered was to keep the old ratio check and simply allow a tolerance. That would still pass a writer that accumulates 41 ms per frame. After 300 frames that writer is over a hundred milliseconds behind, and the tolerance would hide it. Anchoring every start to k/fps catches that drift directly.

The per-format table gains WebM at 24 and 30 with the same colour tolerance as the other lossy cases. APNG keeps its exemption, because its reader rounds delays to 1/100000 s and the file's own fractions are checked separately. A new test, WebmKeepsTheSceneRateOverTenSeconds, exports frames 0 to 299 at 24 fps on a small 32 by 16 camera to keep it quick. It expects 300 decoded frames, and both r_frame_rate and avg_frame_rate read back as exactly 24/1. The frame starts must follow the helper, so frame 299 lands at 12458 ms rather than 299 × 41.

The average frame rate is new to these checks. The test reader's result probably needs an avgFrameRate field beside rFrameRate, which still needs a look. On the exporter side, the shared MP4/WebM writer probably has to stamp each packet's pts by rescaling its frame index into the muxer's time base instead of summing durations. It must also set durations so the muxer does not average them into a wrong rate. I'll check how it derives pts and duration now before touching it.

Edge cases: the exact test guards against a zero or negative numerator. The one-tick allowance applies only where the time base genuinely cannot express a frame. MP4's time base still has to match exactly at 20 and 24, so a regression there still fails.